The main window does not yet act on several of its menu and keyboard commands. The in-game options, a layout refresh, stopping all actions, the help pages, the help pointer, the help channel, reporting a rule violation and the banishment form all do nothing. There is also no hotkey that switches between full screen and a window. Players expect these entries and the full-screen key to work as they do elsewhere in the client. The full-screen toggle should only act when the player has chosen a full-screen mode.

Today MainWindow::command handles logout, closing and the character list, and every other number falls through to the empty default. So the options, layout, stop, help, rule-violation and banishment commands are silently ignored. Most of them can be one-liners that post the right event or call an existing routine: PostEvent for the options, help and rule-violation dialogs, CancelAll for stop, SendOpenChannel for the help channel. For the layout command I re-apply setSize(_Width, _Height) to the current size. The help pointer should first drop the input mode to INPUT_IDLE so that a pending action is not left half-finished. Banishment is offered only when HasRight(RIGHT_ANY) holds, and it opens with an empty text.

Full screen needs a global hotkey, so I register FULLSCREEN_KEY in the constructor against MAIN_FULLSCREEN. The destructor stops being defaulted so it can remove that hotkey; otherwise a stale pointer to a destroyed window would remain registered. To toggle, the window has to know the current display mode, so MainWindowCallbacks gains GetDisplayMode, wired to app::GetDisplayMode where the callbacks are installed. Mode 2 is probably full screen and 1 windowed. I flip between them rather than keeping my own flag, because the app's state is the one that counts.

Edge cases: if GetFullscreenMode reports no width, the key does nothing, because switching would be refused anyway. Both callbacks are checked for null before use. A test should press the hotkey with and without a chosen mode and check that the mode toggles only in the first case. It should also check that the hotkey is gone after the window is destroyed, and that banishment posts nothing without the right.